The link tests' pseudo-terminal helper runs socat with two ptys and opens the peer end through raw POSIX calls. That needs fcntl/unistd, a file descriptor to manage, and a second device file to wait for. Also, a fixture's current fake port is found through a process-wide "last created" pointer. Both are more fragile than needed. Keep the same behaviour with simpler, self-contained plumbing.

Today PtyPair::start launches socat with two pty endpoints, one linked at dev and one at peer. It waits for both links to exist, then opens peer with ::open(O_RDWR | O_NOCTTY). write loops over ::write on that descriptor, and stop has to close it before killing socat. None of this is needed: the test only writes as the measuring bus. If socat's second address is "-", its standard input is that side of the line. Then QProcess::write on socat_ does the job. start waits only for the dev link, and fd_, peer() and the POSIX includes go away. One catch is that QProcess writes are buffered, so the bytes leave only as the event loop runs. I state that in the comment so tests keep waiting with WaitFor rather than assuming an instant arrival. write reports success only when the whole buffer is queued. The header comment changes from a pty pair to a single pty.

For port(), FakeSerialPort::last() reads a global QPointer set by whichever port was built last, whatever fixture or bus it came from. It is better for the port to register itself on its own FakeSerialBus, so the fixture returns bus->port. That ties the lookup to this test's bus. The pty-based tests should still see written bytes arrive at the opened device.